The --help output breaks the 80-column terminal layout once the program runs in Chinese or Japanese. Qt's own help formatter counts every character as one column, so translated option descriptions run past the edge and wrap badly, while the option names and descriptions lose their alignment. In every shipped language, each help line should fit within 80 columns, with wide characters counted as two. Descriptions should wrap at spaces or between wide characters, and never before closing punctuation or after opening punctuation. The description paragraph should also mention --rays among the options that open the window in a given state.

At the moment the help path calls parser.helpText() and swaps its first line for our translated "Usage: %1 [options]" line. That splice is the only control we have over the output. QCommandLineParser does the column layout and wrapping itself, and it treats text as a run of QChars where each one takes a single column. That works for the European translations. For CJK text, every ideograph, kana and full-width mark takes two terminal columns, so a line Qt thinks is 79 wide can reach about twice that. Qt also wraps at spaces, and Chinese and Japanese have almost none, so a translated description gets cut wherever Qt's count of characters runs out. I can't adjust Qt's wrapper from outside, so the help text has to be built here.

I'll assemble it from parts we already hold. Those are the usage line, parser.applicationDescription(), and the options list. Each option shows its names with a single dash for one-letter names and a double dash otherwise, joined with ", ". If the option has a value name, " <value>" follows. The name column is as wide as the widest entry plus one. The "Options:" header should still come from Qt's translation, through QCoreApplication::translate with the QCommandLineParser context, so it keeps matching what Qt prints elsewhere. Width comes from a small columnsOf that counts two for the Hangul Jamo, CJK, kana, Hangul syllable, compatibility ideograph, vertical-form and full-width ranges, and one for everything else. It works on single QChars, so surrogate pairs each count as one. That's acceptable here because none of our translations use them.

The wrapper measures each line in columns. It may break at a space, where the space is dropped, or between two wide characters, where nothing is dropped. breakableBefore forbids a break before closing punctuation such as 。，）」 or ー, and after opening brackets such as （「. Room is 79 minus the two-space indent, the name column and the separating space. Continuation lines start the count at -1, which gives them one extra column. Embedded '\n' characters in a description are respected. If no break point turns up before the line reaches the room, the line is cut hard right there so the loop always makes progress. Leading spaces on the next line are skipped. An empty description still produces one line carrying the option's names. The edge cases to watch are breakAt sitting at lineStart, which the hard cut handles, and a description that ends exactly at a newline. That second case shouldn't emit a stray extra line, since lineStart moves past the newline and the loop ends.

The application description is printed as written, not rewrapped. That puts the burden on translators to keep their paragraph lines short, and the test will catch any line that's too long. Its English source needs editing anyway, because the list of state-setting options lacks --rays. Adding it makes the line too long, so I break it before "that state." That changes the translatable string, so the .ts files will probably need updating so the translations don't fall back to English.

The help test should install every language in buildinfo::kLanguages, run --help, and check that every output line is at most 80 columns. It should use its own wide-character rule, not ours, so that a mistake in columnsOf can't hide a real overflow. Afterwards it should switch back to "en" so later tests don't inherit a translation. It needs a QCoreApplication for the translators to load. The existing test that the help names the program as typed should keep passing, because the usage line is still the first line.